When a document's embedded file is cut short, the read fails with a reason that names the stored file. That name is Windows-1252 text from the document, but today the reason treats its bytes as if they were the file system's UTF-8. Accented names come out as wrong characters or invalid bytes. The reason should show the stored name as the document's text shows it, with the right letters.

Today readDocument hands back its failure reason as a plain std::string. The test for a truncated embedded file only checks that "PIC.BMP" appears somewhere in it. That plain ASCII name cannot show whether the reason mixes encodings. The stored name inside a .ztv is 8-bit Windows-1252, while paths are UTF-8, and a bare string has no way to say which one it holds. Other reasons, such as the date and header lines in printing, are moving to platform::UserText, which carries its meaning as UTF-8. The reason written into `error` should be a UserText too, with the stored name converted from Windows-1252 on its way in.

In these tests, `error` becomes platform::UserText in both read-failure cases. The empty-or-damaged loop still only checks `empty()`. For the cut-short case I use a name with bytes 0xC8 and 0xC9, "PI\xC8CE\xC9\xC9.BIN", so a raw copy is invalid UTF-8 and a wrong conversion shows up clearly. I also compare `utf8()` against the whole message, "is damaged (a stored file: the stored copy of PIÈCEÉÉ.BIN ends early)", so both the wording and the letters are pinned. The reader and everyone who calls readDocument with an error pointer need updating to the new type.